Every wall and room keeps its GPU meshes once they have been built, even after it leaves the view, so memory keeps growing as the camera moves over a large plan. Past a mesh budget, what is out of view should give up its meshes. It should rebuild them when it comes back into sight and still be pickable by its triangles.

Today HWallNode::release is the only path that frees the wall's meshes. It drops the painted-part textures and preview parts, clears the model selector, falls back to picking itself when m_pickable.m_selector points at the model selector, and resets m_geometry, m_halo_mesh and m_shadow_mesh. It then drops looks and clears m_renderer. That is too much for a visual that has only scrolled out of view, because painted materials and the renderer should survive. So I am splitting the mesh part into an override of the new IVisual::drop_meshes. release calls it, then drops looks, nulls m_renderer and marks the node dirty. HRoomNode gets the same split.

drop_meshes returns false when there is no m_model, halo or shadow mesh, so the controller's budget can tell whether anything was freed. When it does drop, it sets m_dirty so the next prepare rebuilds. The pick fallback matters here: with no triangles the node has to pick itself. A test should set a budget, draw the near square, move away, and check that its walls and floor were dropped. It should then come back and check they are rebuilt and the room picks again by its floor.